The record dialog tests define their own wxLog subclass so they can read the messages the dialog logs, since without a frame those messages would otherwise go to message boxes. Other GUI tests need the same capture, and each copy would drift from the others. Please make log capture a shared test helper that any test file can include, and have the record dialog tests use it.

Today this test file holds a local CapturedLog class. Its constructor installs itself with wxLog::SetActiveTarget and keeps the previous target, its destructor restores that target, and DoLogTextAtLevel appends every message to m_lines whatever the level. ExportWritesTheAttemptsOrSaysItCannot relies on it: after a good export it expects exactly one logged line, and after a failing write to /proc/self/fdinfo/record.csv it expects a second line that contains that path. I could leave the class here and copy it into the other tests that need it, but a shared header under the test sources is cleaner. I'll keep the same name, CapturedLog, so that the declaration of log in this test stays as it is, and call the public vector messages, which reads better at the call sites than m_lines.

The shared version has to keep what the local one does. It must store every message and ignore the level, because the test counts them all, and it must restore the previous target when it goes out of scope, so one test's capture doesn't leak into the next. The header needs its own wx/log.h include and the vector and string headers, so it doesn't lean on whatever the including file happens to pull in. The test file then includes CapturedLog.h, drops its local class, and uses messages in place of m_lines. The assertions themselves stay unchanged: one message after the good export, two after the failed one, and the second message naming the bad path.